Expressions that point at the effect layer by name break for some layers. If a layer's name is long, or contains quotes and backslashes that double its length once escaped, the expression text no longer fits its fixed buffer and is refused. Names with non-ASCII characters may also not come through as written, so the expression cannot find its layer. Any layer name, of any length and in any script, should produce a correct miter-limit, dash and gradient-highlight expression that names the layer exactly as the user typed it.

Today every expression text is built in fixed arrays. GetEffectLayerName reads the effect layer's name through LayerSuite5's AEGP_GetLayerName into an A_char array of kLayerNameBufferSize bytes. EscapeForStringLiteral copies it into an array of kEscapedNameBufferSize (twice the name buffer plus one), adding a backslash before each '"' and '\'. FormatText then measures the result and writes it into the caller's out/out_size. The highlight caller in GradientTypeChanged uses a 1024-byte kHighlightBufferSize, chosen for a template of a little over 300 characters plus an escaped name. Any text that does not fit is refused whole with kTextTooLong. That rule prevents cut expressions, but it also makes the bound itself the failure: a long name, or one heavy with quotes, leaves the property without its expression.

The name is the real problem. It is user data with no useful upper bound. The old name call fills a fixed-size array and is probably not UTF-8, so non-ASCII characters may not survive into an expression that looks the layer up by exact name. Raising the constants would only move the limit, and multi-byte UTF-8 makes byte counts grow faster than character counts. So I size the text to the name instead. FormatMiterLimitExpression, FormatDashExpression and FormatHighlightExpression take the name as a const std::string& and return the expression in a std::string&. That removes kExpressionBufferSize, kLayerNameBufferSize, kEscapedNameBufferSize and the escaping declaration from this header. The escaping moves to an expression-text unit that this header includes. FormatText stays for fixed texts that still go through the host's bounded printing, and its comment says it is no longer used for expressions. kTextTooLong stays with it. kFormattingFailed is no longer declared here, so any remaining user of it needs a look.

GetEffectLayerName now fills a std::string through GetLayerNameUTF8. That call needs the plugin id, so GetEffectLayerName now takes it as a parameter, and WriteMatches, which obtains its own for the walk from GetPluginID, gets an error from it that I return early instead of ignoring. Callers pass text.c_str() to ExecuteSetPropExpression. In GradientTypeChanged the format step used to run whatever the state, with its error released only if nothing had failed before. Now it simply chains with Then. Formatting can no longer fail merely for length, so skipping it after an earlier failure loses nothing, and a formatting error still stops the set.

Some edge cases have to keep working. Quotes and backslashes must still be escaped so the name stays inside its string literal. An empty name must give a well-formed expression. UTF-8 multi-byte sequences must pass through byte for byte, never split or escaped. The dash formatter must still answer A_Err_PARAMETER for an unknown match name. Other readers of layer names elsewhere in the plugin probably deserve the same treatment, but that still needs a look.

For tests, the escaping cases in this file go away with the function. Equivalent tests belong with the new unit: quotes and backslashes escaped, an empty name, a name far longer than the old 128 bytes accepted whole, and a non-ASCII name kept intact. The fixed-buffer test for FormatText stays, renamed to reflect that it now covers fixed texts only.